The test-side SWF reader accepts any picture tag whose body it can split into a bitmap id and JPEG bytes. A movie carrying a progressive or greyscale JPEG therefore passes the tests, though players cannot show it. The reader should refuse such a movie. Every picture must be a baseline JPEG with three colour components, and a stream that is not JPEG at all, or has no frame header, must be an error. While at it, the reader's public surface should shrink to what the tests actually use.

Today `parse` handles a picture tag by reading the two-byte bitmap id, copying the rest of the body into `picture.jpeg`, and pushing it onto `movie.pictures`. Nothing looks inside those bytes. A converter that forwarded a progressive JPEG or a one-component greyscale JPEG would produce a movie the tests call fine, yet players will not display it. The header comment of the reader should say that it refuses such pictures, so that the tests check the player-facing contract.

To check this I need the start-of-frame segment. The stream must begin with FF D8, which `le(jpeg, 0, 2)` reads as 0xD8FF. From offset 2 I walk the segments: each starts with 0xFF and a marker byte, followed by a big-endian two-byte length that covers the length field itself, so the next segment is at `at + 2 + length`. The SOF markers are 0xC0 through 0xCF, minus 0xC4 (DHT), 0xC8 (reserved JPG) and 0xCC (DAC). In an SOF segment the component count sits at offset 9 from the 0xFF byte: marker (2), length (2), precision (1), height (2), width (2). So the helper returns the marker and that byte, and `parse` demands exactly the pair (0xC0, 3). Baseline means only 0xC0, so extended sequential 0xC1 is refused as well. If the walk reaches a byte that is not 0xFF, for example entropy data or a malformed segment, it throws "no frame header before the picture data". Running off the end of the bytes throws from `at()`. Either way the result is an exception, which suits a test reader.

I could reach for a full JPEG parser, since the production side probably has one (`parseJpegHeader`, `parseJpeg` in the picture code). But the reader is meant to be written from the format's documentation and independent of the converter, so a small marker walk here is the better choice.

Separately, `Bits` and `readMatrix` are only used inside this file, so they move into the anonymous namespace and leave the header. Inlining them lets me fold the n == 0 case of `sb` into one expression. With n == 0, `ub` returns 0 and the sign test is skipped because of the n > 0 guard, so no shift by -1 happens. `Tag::longForm` is never read by anything I can find, so I drop it along with the assignment in `parse`. I still need to check that no other test touches these names.

Tests should pin down three things. A converted movie with ordinary colour baseline JPEGs still parses. A tag carrying a progressive JPEG or a greyscale baseline JPEG makes `parse` throw. Non-JPEG bytes in a picture tag also throw.